The duplicate-deletion run and its log file take whatever they are handed. A non-index entry in the folder list gets processed. A log file can be opened over a mail folder's own files. After a killed rewrite, recovery deletes leftover temporaries without knowing whose they are, and it says nothing about it. Wrong inputs should be skipped or refused with a clear message, and recovery should touch only files it recognises and report what it did.

Right now RunDeleteDupes1Click walks ListBox1 and, per entry, calls RecoverInterruptedRewrite(indexPath) and then RewriteFolder. Nothing checks that the entry is a NAME.PMI index. Recovery takes only the path. It finishes a half-renamed pair and removes the other temporaries, with no way to report anything. OpenRunLog opens whatever file name it gets. I want a per-entry gate, RunTakesEntry, that returns true for index files. For anything else it shows a box, writes a skip line to the log, and returns false. The help text now documents the wording: "not an index file (.PMI)", plus a separate "backup file" message for .BKI/.BKM. Recovery gets a RunLog& so its actions land in the log. It should delete a temporary only when that file is recognisably the rewrite's own. Anything else stays, and the rewrite then probably skips that folder rather than empty it. That is better than guessing, because a wrongly removed file may be a user's data.

OpenRunLog has to refuse a mail-folder file by its name (.PMI, .PMM, .BKI, .BKM). It also has to refuse a file that is one of the selected folders' files under another name, which means a same-file comparison, not just an extension check. SaveLogFile1Click should do nothing while another command runs. Every caller of RecoverInterruptedRewrite needs the new argument. Tests should pin down:
- .BKI/.BKM and unrelated files skipped with the right messages;
- a log aimed at a folder file, or a link to one, refused;
- an unrecognised temporary left in place and the folder skipped, not emptied.